When a session file is run and its ConvertType is unknown, or the file lacks the section for its kind, it currently loads as a blank session. It then fails later with an error unrelated to the real cause. Such a file should be refused up front, with an error naming the file and the bad ConvertType or the missing section.

Today NewConvertSession reads the type options from the session file, builds a session from them, and calls LoadFromFile. Nothing checks that the ConvertType matches a known session kind. Nothing checks that the file holds that kind's section either. A typo in ConvertType, or a file saved for another kind, therefore gives an empty session, and the failure shows up far from its cause. I want a separate CheckSessionFile on the factory for files that are about to run. It takes ConvertType from TConvertTypeOptions::NewFromSessionFile and falls back to GetConvertTypeByExt on the file extension when that is empty, which matches how the type is resolved elsewhere. It looks up the section through GetSessionFileSetting. An empty section means the type is unknown, so it throws naming the file and the type.

Otherwise it opens the file with TMyIniFile, using the absolute path, and throws if SectionExists is false. I keep this out of NewSession so that loading for other purposes stays lenient. The callers that run files still need to call it. Tests should cover an unknown ConvertType, an empty ConvertType resolved by extension, a missing section, and a valid file passing.